The triangle oracle test only draws fully random triangles. With those, texture coordinates almost never step one texel per pixel, and that is the common case for 2D pictures. Rows mapped that way take the texel fetch's own path in the rasterizer, so that path gets almost no comparison against the reference. The oracle should also cover triangles textured one texel per pixel, for every triangle member, and check VRAM, draw-time budget, texture cache and vertex order as strictly as the random case does.

Today the TEST_P body for MatchesTheReferenceOnRandomTriangles does everything inline. It seeds a TriangleRandom from GetParam(), fills VRAM, and runs kTrials trials. Each trial sets draw settings, calls random.triangle for the vertices, sometimes picks perspective, draws with the member, and compares VRAM, budget, cache lines and vertex order against the reference. The only thing a new test would change is the shape generator. Copying that long body for it would be wasteful.

I'll move the body into a free function, matchReference. It takes the GPU state, the member entry, a TriangleRandom passed by reference, and a pointer to a TriangleRandom member that fills the three vertices. Both tests become a seed plus one call. I could pass a lambda or std::function instead, but a member-function pointer matches the existing triangle signature exactly and needs nothing extra. The new generator, mappedTriangle, places vertices inside a 64 by 64 box in the first 1024 by 512 of VRAM. It sets u and v to a base plus the offset from the box corner and sets precise w to 1. Perspective is still chosen at random, so the perspective path gets one-texel-a-pixel input too.

Each test needs its own seed constant so the two don't repeat each other's sequences. The tests are multiplied by GetParam() + 1 so every member still differs. The SCOPED_TRACE keeps naming the member, trial and vertices, which is enough to reproduce a failure. The new test should pin down that the grouped texel path matches the reference byte for byte in VRAM and the cache, and matches the budget, on exactly these mapped triangles.